The driver has no way to set how long opening an instrument or doing I/O may take. Users need to put "IoTimeout=<milliseconds>" in the option string or in DriverSetup. A malformed value should be rejected with a clear message instead of being silently accepted or misread.

The option-text helpers have ParseBooleanWord and AtoiLike. AtoiLike is deliberately lenient: it takes the leading digits, treats unreadable text as 0 and saturates. That is the wrong behaviour for a time-out. "50abc" must not become 50, and "0" or a negative number must not be accepted. So I am writing a strict parser instead of reusing AtoiLike. It trims blanks, then reads the value with std::from_chars into a std::int32_t. It requires the whole string to be consumed and the result to be at least 1, and gives std::nullopt otherwise. An empty string fails through the empty check, and an out-of-range value through the errc check. Using int32_t covers the documented range of 1 to 2147483647, and values beyond that are refused rather than clamped. The header carries the option name and the declaration. It also needs the charconv include here.

The driver side still has to route both the init option and DriverSetup through the same apply function, so the two paths validate identically. Tests should pin down these cases: "1" and "2147483647" accepted; " 250 " trimmed; "0", "-5", "+5", "12ms", "" and "2147483648" rejected.